Every module builds its error line by hand, each with its own copy of the line/column formatting. Gen checks variable indices at run time even though the parser's table already bounds them. The while loop's backward jump goes through the same path as forward jumps. The parser should share one way of reporting errors and should state the variable bound where it is decided.

Today the parser's Err starts a stderr line with Fio::Begin, writes "Prsr (", then the scanner's line, a comma and the column, then "): " and the message. The scanner builds the same text by hand, and Gen builds its own, with the position after the message. The scanner now offers PosText and Fio offers ErrLine, so I can write Err as PosText over ErrLine("Prsr ") followed by ": " and the message. I should check that PosText renders the position in the same form as before, so that the parser's messages still read the same as the scanner's.

Gen's Lod and Sto used to reject indices at or above Comp::varCnt, and those checks are gone. The bound now belongs here. Every variable takes one of objMax entries and cells count up from 0, so a static_assert that objMax <= Comp::varCnt holds the invariant at compile time. That needs Comp.h included. In WhileStatement the jump back to the loop head l is a known backward target, so it calls Gen::JmpBwd rather than Gen::Jmp. Jmp is probably kept for forward chains to be fixed up later. A test should compile a WHILE loop and check that it runs correctly. It should also declare objMax variables and use the last one, and check the exact text of a parser error.